The file writer's commit has three ways to give a finished file its name: a no-replace rename, a hard link, and an empty-file-then-rename copy. It also has several steps before the commit that can fail. Today almost none of their failure paths are tested, because the writer calls the operating system directly and a test cannot make a single step fail. I want tests that fail each step in turn. They should show that the name ends up free, holding our whole file, or holding someone else's file, and that a failed open or write leaves the root as it was. These guarantees protect users' files, and they can break quietly.

The writer calls the system directly in every step: ::close, ::unlinkat with and without AT_REMOVEDIR, ::fsync, ::open of the root, and openat2 through syscall with RESOLVE_BENEATH. The only commit test we have, CommitNeverReplacesWithoutNoReplaceRenames, runs the writer in a death-test child that exits with its verdict. That can check the normal path of a fallback. It cannot make the fsync, the exclusive create or the second stat fail, and it cannot put another file at the name at one exact moment. So the fallbacks in take_name_by_rename and in open are untested, and they are the code that decides whether a user's file survives.

My plan is to route each step through a small file-system interface that the writer holds by pointer. SafeFileWriter::open takes it as a parameter that defaults to the system's calls, so existing callers stay the same. The move constructor and discard have to carry the pointer and use it. In tests, a faulty implementation can fail the nth call of a given kind with an errno, or run a hook just before that call. Mocking libc symbols or using LD_PRELOAD would be more fragile and would not reach one call among many. A separate death-test child for each case would also leave the record's notes unobservable.

The commit test should be one table of cases over rename, link and copy, each run in its own folder under a shared root. Every case states the errno of the failure, or a failure of the record, or success. It also states what the record was told and what the name holds afterward. For the rename: EXDEV and EPERM fail and leave the name free. ENOTSUP must not count as an unknown flag, because only EINVAL means that. An EIO reported only by the first close, as NFS does, must fail the commit. For the link: EXDEV fails, and ENOTSUP or ENOSYS fall through to the copy, as EPERM does in the forced copy cases. A file that appears just before the link is left as the other writer's file.

The copy is the hard case. An empty file takes the name and the body is renamed over it, and the record brackets this with a filling note without identity, another with the empty file's identity, then filled. I want to pin down that a failed sync, a full disk at the exclusive create, a failed rename, or a refused first or second filling leaves nothing in the folder. I also want the record told "filled" whenever a filling was noted, and on the sync failure too. Two races matter: the user saving just before the create, and the user writing into our empty file before the body replaces it. That second race is hooked before the second stat. In both, the user's bytes must stay.

A second table covers the steps before the commit. These are ENOSPC on the second write, ENOSPC while making the second folder, and EACCES on the temporary file, and each should leave the root empty, with no temp file and no folders the writer made. An EEXIST on the temporary name should lead to another name, and a missing openat2 should lead to walking the folders. Both of those should still produce the whole file as the only name.

Other users of the writer, such as the downloader's crash test, can use the same faulty implementation. It ends the program after a chosen call, and a record kept in that test writes the copy in the store, which lets that test check the state left after each step.